Parts of the source tree do not match what the project's code formatter produces. Short functions and test bodies sit on a single line, parameterized test value lists break at uneven points, template declarations are split differently, and trailing comments are not aligned. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work, which makes reviews noisy. The tree should be brought in line with the formatter's output in one pass, with no change to behaviour, test names or test expectations.

Across the JSON library, its tests and the log-name tests, the layout follows rules the formatter no longer applies. Single-statement functions such as the `dump_value` overloads for null and bool, the `value_less` helpers, the `Json` accessors like `type()` and `number_value()`, and the `JsonValue` defaults are each on one line. The `MatchesGoldenText` test body is also on one line. Inside `testing::Values(...)` the cases are wrapped earlier than they need to be: `DumpCase` and `ParseCase` entries such as "fraction" and "exponent" are split across lines although they fit on fewer. The templated `Json` constructors in the header break their template heads in a different place. The trailing comments in the `NameCase` list are not aligned.

The cause is probably that these files were last formatted under different settings, or by hand. The fix is to run the formatter over them as they are and accept its output without extra edits. Doing this in a single formatting-only change is better than fixing layout file by file as people touch the code. That would keep mixing whitespace churn into real changes, and a careful reviewer would have to separate the two every time.

There are places to watch. Raw string literals like `R"("q\"b\\s\b\f\n\r\t/")"` and escaped byte strings such as `"\xf0\x9f\x98\x80"` must come through byte for byte. The formatter only changes whitespace between tokens, but I still check them. The order of cases in the value lists must stay the same, because `LogNameParse` names its instances by index ("case" plus the index). Reordering would silently rename tests. The trailing comments ("runs joined as written", "blanks skipped", "does not fit 64 bits") must stay on the same case entries.

Nothing about behaviour changes, so the existing suites are the check: every golden dump, parse and log-name case should pass with the same expectations and the same test names. A second useful check is to run the formatter again over the touched files and confirm it makes no further changes. That confirms the tree is now stable under the current settings, and it is probably worth running across the remaining sources too.